The demo program builds its price-format range by parsing an A1-style string made from the column letter and the last row number. When the data has more rows than a sheet can hold, that row number goes past the sheet's limit. The range should stop at the sheet's last row, as the report does.

Right now the demo builds the number-format range by gluing "C4:" onto LetraColumna(2 + 2 * demo.empresas) and filas.size() + 3. It then hands that text to Rango::desdeTexto and dereferences the result. If filas.size() + 3 is larger than the row count a sheet can hold, the text names a row that cannot exist. What desdeTexto returns in that case still needs a look, since the code dereferences it with no check. Even in the good case, it is a round trip through text just to describe four numbers.

I plan to build the Rango from its parts: top row 4, column 3, last row, and last column 2 + 2 * demo.empresas. The last row is clamped with qMin<qsizetype> against kMaxFilasHoja and then cast to int. I still need to confirm that Rango has that brace-initializer field order and that kMaxFilasHoja is reachable from here. A test should use a row count above the limit and check that the formatted range ends exactly at kMaxFilasHoja.